Locking across the library still uses plain standard mutexes and lock guards, so the compiler's thread-safety analysis cannot tell which members a mutex protects or flag code that touches them without the lock held. The owed-requests table is one such place. Its locking should go through the project's annotated mutex and lock, like the other classes, so that wrong use of its lock is caught at build time. Its behaviour must stay exactly as it is.

Every member of ZarnOwedRequests (Add, Take, Tell, End and Clear) takes a std::lock_guard<std::mutex> on mutex_ and then reads or changes requests_. End also extracts the entry and hands it to KeepSpare while the lock is held. The logic is fine. The problem is that std::lock_guard carries no capability annotations, so clang's analysis sees none of this locking. Since the singleton, the work gate, the reply guard and the looper owner are all moving to the annotated lock, this file should move too. Then requests_ can be marked as guarded by mutex_ and checked.

None of these methods waits on a condition variable, so a plain scoped ZarnLock on mutex_ is a direct replacement. There is no need for the Native() handle that Close in the work gate uses. This only compiles if mutex_ becomes a ZarnMutex in the header, so the header has to change too. While I am there I probably also mark requests_ as guarded by mutex_, and give KeepSpare a requires-lock annotation, since it is only called with the lock held. I need to check what KeepSpare touches before deciding.

The lock scopes stay the same, so nothing changes at run time. Replacing an entry in Add still works as before. Tell still refuses a wrong or already-told gate, and End still ignores a gate that no longer matches. The existing tests for add, take, tell, end and clear should pass unchanged. The new check is that a build with thread-safety warnings turned on reports nothing for this class.